Saving a sound as OCW first runs an anti-aliasing low-pass on the open document. If the compression then fails, or the user cancels in the converter's window, the document is left filtered even though no usable file was written. A failed Save As should leave the sound as it was. Only a file that is actually made should leave the filter behind as an undoable step.

Right now compress_to_ocw calls ocw_low_pass and, once that succeeds, the document is changed: the filtered sound becomes the current state, with the old one in the undo file. Every later return 0 leaves that change in place. Only the final path that writes the file and shows "File Compression Successful" returns 1. I want every failure after the filter to undo it. The early returns are many and scattered, so adding undo calls at each one would be fragile. I'll take a scope guard instead, which calls doc.undo_command() in its destructor unless keep was set just before the success message. It should only undo its own step. So I save doc.working_file() before filtering and undo only when undo_available holds and undo_file() still equals that name.

The header comment needs updating. It should say Cancel during compression still codes and reports the shorter file, and that a converter-stage Cancel fails and gives the sound back. Tests should pin down both cases. A Cancel in the compression loop returns 1 and keeps the low-pass as undoable. A Cancel in the converter returns 0, shows the abort and "Failed to decompress file" messages, and restores the original contents.